In the product maintenance screen, a product can be saved with a barcode or extended code that already belongs to another product. This happens when the user leaves the code box with the mouse instead of pressing Enter, so the per-box check never runs. A save should always refuse a code held by another product and tell the user which one it is. Pasted text that is too long for a column should also be reported at save time rather than silently cut.

Today the screen calls BarraDeOtro and AmpliadoDeOtro only when the code box is confirmed. Grabar just writes the product, its code-pool row and its stock row, and is documented as throwing only bd::Error. If the user clicks away from the box, nothing checks the code, and the duplicate reaches MAESPRDT. The robust fix is to repeat both lookups inside Grabar, in the save's own transaction, before anything is written. Adding more screen-side hooks would still leave gaps. The save has to say which code clashed, so a generic bd::Error is not enough. I will add a CodigoDeOtro exception derived from std::runtime_error with a Barra/Ampliado tag, so the screen can show the barcode message or the extended-code message. I will also update the Grabar comment to describe it.

While I am in this header I will publish the column widths of the text fields: 15 for the barcode, 6 for the extended code and 50 for the description. The screen no longer truncates pasted text and can use these widths to report overflow. The tests should cover both codes left with the mouse: the save should show the matching message, and the other product's code must not end up on the new product.